The command-line renderer does not drive the plug-in the way a real host does. It sets the sample rate and resets the plug-in directly, computes everything in double precision and rounds to 32-bit floats itself. So a single-precision render may not match what users hear in a DAW. There is also no way to start from a saved plug-in state. I want renders to go through the host connection end to end, and a `--state FILE` option that loads a state chunk before processing. Individual options should override that state, including `--no-FLAG` to switch off a flag the state has on. `--save-state` should write out the combined settings.

Today `RenderFile` builds a bare `Corvale`. It calls `SetChannelLayout`, `SetSampleRate` and `SetBlockSize` on it, pushes each option through `Deliver`, and then calls `OnReset`. Every block goes through `ProcessBuffers` into double buffers. `OutputWriter` carries an `exact` flag and either copies those doubles or casts them to float, "as a host would". Latency comes straight from `plugin->GetLatency()`. So the float path is an imitation of a host. The real render callback never runs, and neither the rate nor the latency passes through a host object. A session state chunk has no way in at all.

I want the instance connected to a `CliHost` built with the input's sample rate. The setup order then becomes `ConnectHost`, channel layout, block size, and finally `EffectInit`. According to its own behaviour, `EffectInit` reads the host's rate and resets, so the plug-in no longer needs its own `SetSampleRate` or `OnReset`. Settings must be in place before that call, so they hold from the first sample and nothing glides in.

I'll put that preparation in a public `PreparedInstance`. It creates the instance and applies the settings: the state chunk first through `RestoreState` when `settings.state` is present, then the options, so the options win. The front end needs exactly this never-initialised instance for `--save-state` and for the idle-filter warning, which now has to consider a filter switch coming from the state file.

I'll keep `Deliver` setting the plain value directly rather than going through the host's normalised route. The conversion (v − min)/(max − min) and back can shift a continuous value by an ulp. The value a user typed or stored should be the value processed, the same way the chunk restore sets values.

For single precision, I'll call `RenderAudio` into float buffers, because that is the host's callback. The 64-bit mode has no host callback, so it stays on `ProcessBuffers` into doubles, which is the processing the callback ends in before its rounding. The obvious shortcut is to keep `ProcessBuffers` everywhere and keep casting in the writer. I'd rather not, because that is precisely the path that never exercises the callback.

`OutputWriter` therefore loses its `exact` flag. It becomes a template on the sample type, picking its interleave vector and choosing `WriteDouble` or `WriteFloat` with `if constexpr`. Each vector is resized inside `Write` to block size times channels. Only the vector actually used then gets allocated, and a short final block still fits. The per-sample cast disappears because the buffers already hold the right type. Only one pair of output buffers is allocated, chosen by `settings.float64`, and a small `writeBlock` lambda dispatches to the matching pair in both the main loop and the tail loop. I also need to add `<type_traits>`.

Latency, both the amount to skip after the first block and `result.latency`, should come from `host.ReportedLatency()`, since that is what a host would act on. On the front-end side, each flag gets a `--no-` twin, and giving both for the same flag is a usage error. Without the twin, a flag the state file has on could never be turned off. `RenderSettings` gains an optional `StateBytes`.

Tests should pin down several things:
- A state chunk alone sets the parameters, and an option given with it overrides it.
- `--no-FLAG` turns off a flag set by the state, and combining it with the positive flag fails.
- `--save-state` saves what a render would use.
- Float renders come out of `RenderAudio`.
- The latency skipped is the host-reported one.

The test helper can build chunks byte by byte: width, height and scale, then one double per parameter.